Braxolin writes what it launches into BX_RUN.BAT, and two things can go wrong there. If a program, command line, folder or category in the tables holds a line break or another control character (for example from another program editing the table), that line splits in the batch file and the rest runs as its own command, such as "DEL *.*". Also, if BX_RUN.BAT cannot be rewritten at start, for instance on a full disk, the old file stays and quitting can launch the last program again. Such entries should be refused with a clear box, and a stale BX_RUN.BAT must never survive.

Today every batch file is assembled as one string. RUN_LINES and RETURN_LINES return text with "\r\n" already glued on. Callers such as hand_over concatenate more lines and pass the result to WRITE_BX_RUN, which writes it with MEMOWRIT. WRITEMEN builds MENU.BAT the same way. Once the string is joined, nothing can tell a line end we wrote from a CR or LF that came in with a table value. dos::batch_word already keeps "|", "<", ">" and "%" from acting as operators, but it cannot neutralise a line break, and neither can any quoting in a batch file. A byte like 0x1A, the DOS end-of-file mark, would cut the file short. Escaping is not an option, so refusing the value is.

To check line by line, I want the lines to stay separate until the last moment. I'll add a BatchLines type (a vector of strings without CR LF) in the header. RUN_LINES and RETURN_LINES will return it, and WRITE_BX_RUN will take two of them: the run lines and the return lines. A single helper then walks every line, rejects any byte below 0x20, and only then joins the lines with "\r\n". Putting the check at that one point, rather than in each caller, means hand_over, the program entries and the C> Prompt entry all get it. DOS_PROMPT_LINES becomes a BatchLines too. Its empty line is fine, because an empty line has no control byte. WRITEMEN goes through the same helper, since the current folder name ends up in its CD line. When a line fails, the user gets an "Unable to execute!" box that says a line break or another control character is in the way, and WRITE_BX_RUN returns false. That way the run stays in the menu instead of ending on a chain that launches nothing.

The second problem is at start. run() calls MEMOWRIT(BX_RUN_BAT, BX_RUN_START, false) and ignores the result. If that write fails, the BX_RUN.BAT from the last launch is still there, and the chain runs it again. I'll move this into a START_BX_RUN function. On failure it turns to dos::overwrite_in_place, which reports one of several outcomes. If there was no former file, there is nothing to warn about. Otherwise a box names the DOS error from FERROR() and says whether the file was written over in place, emptied or removed. If none of these worked, the box warns that quitting may start the last program again. For writes whose failure I handle myself, I'll switch to MEMOWRIT_OWN. I still need to check that it returns failure to the caller rather than going to the error handler the way MEMOWRIT might.

A few edge cases need care. BX_RUN.BAT may be a symlink to a file outside the drive. In that case the right thing is to remove the link and leave the outside file untouched, not write through it. Tab is below 0x20 and gets refused as well. I think that is acceptable, since a tab has no meaning in these lines. A category key containing CR reaches the file through RETURN_LINES, so the check has to cover the return lines as well as the run lines.

The tests should pin down the following. For a program, a command line, an end-of-file mark and a category key each carrying a control byte, the box appears, the run goes on, and BX_RUN.BAT still holds exactly the start text. On a full disk with BX_RUN.BAT as a plain file holding a launch, the box says "DOS Error 39" and "emptied", and the file ends up empty. With BX_RUN.BAT as a symlink, the link is gone, the box says "removed", and the outside file is byte for byte unchanged.